The tools that take "Name=value" settings do not yet word it the same way when a number lies beyond its parameter's range. Each should print one note in the same words, naming the range and the value actually set, for example "\"Sky Strength\" goes from 0 to 100: 1e400 is set as 100". When ofx_render is given a bundle that is missing or is not a module, it should fail the effect and name the cause, even when memory is short. It must not report being out of memory, and it must not pass on the loader's misleading words. Tests across the tools should hold both behaviours in place.

The shared tool-command tests currently check two things in BothToolsThatTakeSettingsReadThemByOneRule: whether a setting is taken or refused, and whether an output file appears. A limited value such as "Sky Strength=inf" carries only a comment saying it is limited with a note. Nothing checks the note's words, so each tool could phrase it its own way. Range limiting and the note text are moving into one shared place, limit_to_range and number_text. The test can therefore ask every tool for the exact same line.

I will give each case an optional note, defaulting to nullptr. When a note is present, I expect the output to hold the tool's name, a colon and a space, the note, and a newline. When no note is present, the output must not contain " is set as " anywhere, so an in-range value that wrongly produces a note also fails the test. I will give the infinities "1e400" and "-1e400", already among the cases, their notes, which end at 100 and 0. I will add a plain overshoot, "150", and a negative one on another parameter, "Global Luminance=-100.5", which becomes -100. "1e-400" stays without a note, because it reads as 0 inside the range.

The second concern is the memory sweep in RunningOutOfMemoryIsOneLineAndWritesNothing. Today every sweep assumes the tool succeeds when it has enough room and fails with "out of memory" when it does not. ofx_render now checks its module file before loading and reports things like "cannot read …: No such file or directory" or "… is not a shared object (no ELF header)". That check should win however little memory there is, because a missing bundle is not the memory's fault. I will add two sweeps to show it: a missing bundle and a text file posing as a bundle. Both make only a LUT, at 12 to 32 MB in 128 kB steps.

Each sweep gets a "says" string. If it is empty, the old rules apply. If it is set, the run without a limit must end in exit_effect with exactly that output. Inside the loop, the loader's own failures ("error while loading shared libraries", "cannot allocate memory for thread-local data") must now be tested first, for every sweep. In the old order they were only excused after the exit_done check. A sweep with a message counts each remaining run as failed, and expects exit_effect with exactly that message. If no run ever reaches the program, the sweep would prove nothing, so I require failed > 0 and then skip the usual out-of-memory and done counts, which cannot apply here.

The file-is-left check still applies to every room, so a failing bundle must leave nothing behind. The unlimited run's content_of(out) is read even when no file was written. That should be harmless, probably yielding an empty string, but it is worth a glance.

I will also extend the comment above the sweep test to say that bad bundles are reported in every room. Elsewhere, the ofx_render tests gain fuller cases for other machines, classes and object files. The look_sheet caption test moves to showing applied values, and render_job drops its own format_number in favour of the shared one. The messages I put in this file must match the ones those tests expect character for character.